The Linux platform sources are formatted inconsistently. Some lines run past the column limit, binary operators sometimes end a line and sometimes begin the next, trailing comments use two spaces in some places and one in others, and short functions are sometimes collapsed onto a single line. Because of this, running the formatter over these files produces large unrelated changes, and real edits are hard to review. I want the exported-menu code, its header and the other D-Bus related sources brought to the project's formatter style, with no change in behaviour, so that future changes only show what actually changed.

The exported-menu source reads X11 window properties to find where a window publishes its GTK or dbusmenu menus, and talks to the session bus through GDBus. Its behaviour is fine. The layout does not match what the formatter produces, though.

`&&`, `||` and `|` are left dangling at line ends, as in the `_NET_WM_PID` check, the GDBus connection flags, the message flags and the `submenu` test in `LayoutParsing`. Trailing comments such as the one on `timeout_` and on `open` in `Flattening` have two spaces before `//`. The small wrappers `exportedMenuAddress`, `exportedActionsAddress` and `makeSessionMenuBus` are one-liners. A few statements are wrapped differently from how the formatter would wrap them: the `gtkMenus` condition is too long for one line, while the `describeAll` signature would fit on one line but is split.

The cause is that these files are in a slightly different style from the configured one. Rather than fixing lines one at a time, I want to run the formatter over each affected file and accept its output as it stands. The result then matches mechanically, and the next format check stays clean.

Hand-tuning is tempting in a few places, but I plan to leave the formatter's choices alone. `atomNames` and the `Atom` enum come out one entry per line instead of packed. That is longer, but each atom name sits clearly beside its counterpart, and the order of the two must stay in step for indexing to work. In the portal hotkey file, the ternary around `g_dbus_connection_new_for_address_sync` ends up with its `: nullptr` on its own line at an odd indent. That reads a little awkwardly, but overriding it would mean formatter-off markers, and that is not worth it. The ten-entry array size, the enumerator order, every string literal and every call argument must stay byte-for-byte the same, because only whitespace and line breaks should move.

Other files change as well: the header that declares `ExportedMenuAddress`, `ExportedMenuItem`, `MenuModel` and the `MenuBus` interface, the portal hotkey service, and the AT-SPI workspace source. In all of them the only change is realigned trailing comments, operators moved to the front of continuation lines, rewrapped long calls, and expanded one-line bodies such as the `AtspiWorkspace` destructor. I should still look through the rest of the Linux platform tree for files that also need formatting, so the style does not end up split across the directory.

No new test applies, because nothing observable changes. What I need is for the build to succeed and the existing menu-reading, flattening and hotkey tests to pass unchanged. Running the formatter again on these files should then leave them untouched. If the project has a formatting check in CI, that check is what actually pins this down. Reading through the result, I will confirm that no token was reordered, in particular the `Atom` enumerators against `atomNames`, and that no line was joined into a different expression.